When a scheduled task's run fails, nothing tries it again until its next scheduled time, so a brief outage costs a whole run. The task editor's options area should let the user ask for a failed run to be retried a set number of times, some minutes apart, and keep that setting with the task.

The options area currently has the "Enabled" row, how many exports to keep, the "Run once at start if missed" box, and the active-from and active-until days. It has nothing about failures. I will add two spin boxes to the area's public members, a retry count and a retry interval in minutes. They form one sentence in a row of their own, under the run-missed box. A count of 0 means off and reads "no". The minutes box is disabled until the count is above zero. I prefer this to a separate checkbox because the count already says whether retries are on.

Both boxes also need a place in the tab order, between cbxRunMissed and cbxActiveFrom. Loading needs care. A task with no retries, or with minutes not above zero, should show a sensible default of 5 minutes rather than 0. Saving with a count of 0 should probably store 0 minutes, so a task without retries carries no leftover interval. The round-trip editor test should check that a count of 3 and 15 minutes come back from load and save, and that setting the count to 0 saves 0 minutes. The actual retry scheduling in the task code still needs its own look.